When overdubbing on a loop, the material just after the loop start ages differently from the rest of the loop. The keep filter starts over each time the write path wraps the seam, so its start-up transient gets written into the loop start on every pass. Also, a fresh recording does not start cleanly aligned on its first input. Both should be fixed so repeated passes age evenly and new recordings begin predictably.

Right now the keep filter in writeResampled and processLockstepRun resets whenever the written index is not lastWrittenIndex plus the step. The wrap from the loop's last frame back to loopStartFrame fails that test, so every pass through the seam restarts bufferKeepFilter primed by the first sample. Over many overdubs that restart is baked into the loop start, and it ages unlike the rest of the loop at any keep cutoff. I'll add a predicate, continuesWritePath, that also treats the seam as continuous, last to first going forward and first to last going backward. That only holds once the path has actually gone round the loop, which I track with a pathWrites counter compared against writeRegion.length. Before a full pass, the two sides of the seam may hold unrelated material, so the filter should still restart there. The counter resets with the filter, grows per frame or by count in the lockstep run, and is cleared in initialize. Non-loop regions keep the plain adjacency rule.

Separately, setRecordEnabled will reset the write resampler only on a false-to-true edge, so a new recording writes the input samples themselves at rate 1. The frame-by-frame WriteModel needs both rules so it stays exact. I'll also add a test: thirty overdub passes of periodic broadband material, checking that octave band levels after the loop start match those elsewhere in the loop.